The keyword name editor and the amount editor each carry their own copy of the logic that keeps a refused edit open, tells the user why and gives the editor back. Both should hold a refused edit the same way, and future validating editors should get that behaviour without copying it again.

KeywordNameDelegate overrides eventFilter itself and keeps a refuse(editor, errorNumber) helper plus an m_refusing flag. AmountDelegate has its own version of the same thing. It stops Return, Enter, Tab and Backtab when the text is unacceptable. On FocusOut it ignores ActiveWindowFocusReason, PopupFocusReason and the alert's own focus theft. Otherwise it queues the refusal after the click, capturing the window and the text so a refusal is still said if the editor is gone. It then refocuses the editor. The keyword copy probably follows the same shape and may have drifted. I am moving that machinery into a shared HeldEditorDelegate base. Each subclass answers only two questions: accepts(editor), and refusalOf(editor). The second returns a closure that captures what it needs while the editor still exists.

KeywordNameDelegate's refusal should work out errorOf(editor) up front and call m_complain in the closure. The header drops the QPointer and QStyledItemDelegate includes. Tests should pin down several cases. Enter or Tab on a refused name keeps the editor open and complains once. Losing focus to another window or a menu complains nothing. A click elsewhere complains after the click, even if the editor is destroyed. Valid names still commit.